Two things in the ANSI display are wrong. First, every reset code (ESC c) writes a fresh screenful of newlines, even when nothing was printed since the last reset. A server that sends several resets in a row, or resets with only colour codes in between, fills the scrollback with blank screens. Second, a rerender cuts any run longer than 5999 characters, so a long line looks different after a redraw than before it.

Wanted: a reset with no text since the previous one adds nothing. If the view has grown taller since then, it adds only the extra lines needed to clear the taller screen. A rerender should show long runs whole.

Today the display keeps its own render list, a chain starting at `render_first` and built in a `render_arena`, alongside the store's chain of raw chunks starting at `raw_first`. Each append of up to 256 bytes becomes its own chunk, so a long line in one colour ends up as four chunks. A rerender rebuilds the text through `render_text_transliterate`, which caps a run at 5999 characters. That is why a 7000-character line shows whole when fed, then drops to 5999 after `rerender()`, while the render list still holds all 7000. The reset code writes twice the view height plus one newlines each time. With a 10-line view that is 21, whatever came before.

The store is being reworked so that text lives in large blocks and lines are no longer a pointer array. The render list can then be read straight off the store's chunks instead of being kept as a second copy. Consecutive chunks with the same colour and attributes form one entry, which takes the colour code of its first chunk. Once that is so, `render_first` and `raw_first` go away, and the tests must stop walking those chains.

I am not exposing the old chains. I want the tests to go through accessors: `walk_render_list` with a visitor, plus counts such as `render_list_length()` and `chunk_count()`. That way the tests describe behaviour, not layout. The `render_entry` struct and its printer move into the shared text fixture, beside `line_text` and `colour_at`, and are joined there by `read_render_list`. Then this file's `render_list()` becomes a one-line wrapper. The store tests need the same helpers, so one definition serves both.

For the reset, the interpreter keeps a count of the newlines it has written since real text last arrived; probably that is the new `screen_reset_lines` member. A reset then writes only the gap between what the current view needs and what it already wrote. The edge cases are exact. A run of three resets adds nothing. A colour code followed by a reset adds nothing, since colour codes are not text. A printed "x" before a reset counts as text, so that reset writes a full screen of 21 again. Raising `view_height` to 300 makes 15 lines, so 31 newlines are needed; 21 are already there, so the next reset adds 10.

Several existing expectations change with this. The long-runs test now expects one chunk instead of four, since same-colour appends follow each other. The rerender test becomes "keeps long runs whole" and expects 7000 characters after `rerender()` as well as before. Clearing the scrollback checks a render list length of zero and a chunk count of zero, with the current colour back at 0xa0a0a0 and code 55. The store's separate 5999-byte cap on a single append stays. The store tests still expect `stored_text_bytes()` to be 5999 for a 7000-byte append, so only the rerender path changes.

The new test feeds "before\n", records `store.last_line`, then steps through the reset sequences above with the expected number of added lines for each. It labels each failure with the bytes fed. It ends with the taller-view case, which pins the top-up to exactly 10 lines. Together these pin both halves of the rule: no newlines without intervening text, and only the shortfall when the view grows.